The mail-announcement code and its tests still use opaque, legacy-style names: a settings class called MySettings reached through a global Settings() accessor, a notification popup class called TNotifyForm, and elsewhere names like TVL350KEX07, TMailAccount and TAccountsDirectory. These names say nothing about what the types are, and they make the new-mail path hard to read and search. The types should carry plain descriptive names across the announcer, the main window wiring and the tests. Behaviour must stay exactly the same, including notification lifetimes, sound, scroll-lock blinking and tray restore on click.

The announcer builds a TNotifyForm in its constructor and wires its clicked signal to restoreFromTray. It reads configuration through Settings(), which returns a MySettings reference, and tests bits such as MySettings::kNotifyWindow, kNotifySound and kNotifyScrollLock. If the main window is hidden, AnnounceNewMail closes any open popup. With the window bit set, it shows the popup with the full lifetime. With the sound bit set, it plays the built-in sound or a custom file. With the scroll-lock bit set, it starts the blinker. StopAnnouncing turns the light off only when it is blinking or the scroll-lock method is on. None of that logic is the issue here. The issue is the names.

I want the class to be called Settings, because that is what it is. That clashes with the existing free function Settings(), which returns the instance. So the accessor needs another name. AppSettings() reads naturally and leaves Settings::kNotifyWindow free for the flag constants. I could keep the accessor and rename only the class to something like AppConfig, but then call sites would read Settings().X on an AppConfig, which keeps the confusion. TNotifyForm becomes NotificationWindow, and its header moves with it. In this file that affects the include, the make_unique call and the member-function pointer in connect. I'll leave the NotifyForm() accessor on the announcer as it is for now, since the tests still call it by that name.

This cannot be done one file at a time. The header renames (config/Settings.h, ui/common/NotificationWindow.h, and in the tests model/AccountsDirectory.h, model/MailAccount.h, model/Mailbox.h, mime/MessageRecord.h, ui/main/MainWindow.h) have to land together with every includer. The accounts accessor also changes from AccountsDirectory() to Accounts(), for the same clash-avoidance reason. I still need to grep for any remaining MySettings, TNotifyForm or Settings() callers so the build is not left half-converted. The declaration of notify_ in the announcer header also has to change type.

The tests need only mechanical updates: resetting with AppSettings() = Settings(), the new flag spellings, and NotificationWindow pointers. Their assertions should pin down that behaviour has not moved. The popup text stays "You have new mail (5 messages)". A 90-second timeout still gives a lifetime of 90000. The popup stays hidden when only the sound bit is set. The skipped-check popup still reads "Mail check skipped" with a 10000 lifetime. The tray test should still show the form and restore the window on click.